When someone edits the MRU section of the profile by hand and a key such as FILE3 ends up written twice, perhaps with different case or spacing, the recent-file list goes wrong. Saving a new list can leave a later duplicate behind, and an old name comes back. After writing, the list read back must be exactly the list that was written.

Reading takes the first line that matches a key, and a blank value such as "FILE3=" reads as missing. I believe key matching ignores case and the spaces around "=", so "file3 = /older.zul" is the same key. Deleting a key probably removes only the first matching line. If so, once WriteRecentList clears FILE3, the next read finds "/old.zul" or "/older.zul" and brings back a name the user never saved. That breaks the rule that the list written is the list read.

The fix I want is that deleting a key removes every line for that key in its section, not just the first. Setting a key can keep rewriting the first line, but the later duplicates must also go, so one value is left. A line for the same key in another section must stay, as the existing DeletingAKeyRemovesOnlyItsLine test requires. The test should start with duplicates in mixed case and spacing, one of them blank. Reading should give only "/a.zul". After writing two names, reading should give those same two names, and the bytes should hold exactly FILE1 and FILE2 with CRLF endings and no FILE3 left.